The supplier's e-mail address can only be obtained while placing orders, because the lookup happens inside the order-placing routine. Other places, such as re-sending an open order to a supplier, need that address too. It should be available on its own, with an empty result when the supplier has none.

Right now `passer` inserts each order and its lines, then runs a native query, `SELECT Email FROM Fournisseur WHERE Nauto = ?`, with the supplier number. It puts the trimmed first value into `p.email`, or leaves it unset when no row comes back. Nothing outside `passer` can reuse that lookup. Any other caller would have to copy the query, and the copies could drift apart in how they trim or treat a missing supplier.

I'll move the query into a public method, `adresse(const QVariant& fournisseur)`, declared in the header with a comment saying an empty result means no address. It returns an empty QString when there is no row, and the trimmed Email otherwise. `passer` then just assigns `p.email = adresse(f.numero)`, which behaves the same as before. The query still runs on `m_db` while the transaction is open, so it sees the same data. A null Email probably still gives an empty string through `toString`. A test should cover three cases: a supplier with padded spaces around the address gets the trimmed value, an unknown supplier number gets an empty string, and `passer` still fills `p.email`.